The toolkit needs to support a small screen-magnifier window, and the GTK side cannot yet do what that window needs. There is no way to keep a form above other windows from the moment it is created. A form cannot open next to its owner, only centred on it or at the system default. The GTK form also never passes mouse-wheel turns on a control to the view. The GTK backend should match the Win32 one: honour "topmost", place a form beside its owner on the owner's monitor wherever there is room, and report wheel notches.

Today GtkForm's constructor sets only the dialog type hint, from the taskbar and minimise settings, and show() knows the system default and the centre-on-owner placement. Clicks and timer ticks reach the view through deliver(), which keeps the caller from touching a form destroyed meanwhile. Wheel events have no such path. The spec is gaining a topmost flag and a BesideOwner start position, and the Win32 form handles both, so the GTK form has to as well. Otherwise the magnifier would behave differently on each platform.

For topmost I call gtk_window_set_keep_above at construction, next to the type hint. For the wheel I add wheeled(control, notches), which forwards to events_.onMouseWheel through deliver(), the same way ticked does. The control side still needs a look so it calls this with whole notches. For placement I copy the Win32 rule rather than use GTK_WIN_POS_CENTER_ON_PARENT or a different scheme. The form goes right of the owner. If it doesn't fit, it goes left of the owner. If that doesn't fit either, it goes flush against the work area's right edge, over the owner. Then x is clamped to the work area's left edge and y to its vertical range. The monitor is the one at the owner's centre. I use its workarea, and if no monitor is found I skip the clamping and use the raw right-of-owner spot. The form's size comes from gtk_widget_get_preferred_size, because the window isn't realised yet.

The placement runs only on the first show (!shownOnce_), only with an owner window, and only when the owner really is a GtkForm, checked with dynamic_cast. It runs before setVisible, so the window maps in place. Tests through the fake toolkit should pin down the three placement cases and the clamping, wheel delivery only while the form is loaded, and that topmost is passed through from the spec.